The fuzz replay test only replays the folders of the corpus and crashes directories that belong to a known target. A folder whose name matches no target in the list is skipped without a word, so its inputs never run. A misspelled or stale folder should make the test fail and name the folder.

At present, replay_data walks the Targets table. For each target it checks that the corpus holds at least MinimumCorpus inputs, then adds one row per file found under "corpus" and "crashes" for that target. So the test only ever looks at folders that a target's name picks out. A folder created for a renamed target, or with a typo in its name, is never visited. Those inputs silently stop being replayed, and nothing catches it.

Before the per-target loop, I list the subdirectories of FUZZ_DIR/corpus and FUZZ_DIR/crashes with QDir::Dirs | NoDotAndDotDot. I then require each one to match some Target's name through std::any_of, which needs <algorithm>, and fail with the folder's path when none matches. Doing this inside replay_data keeps the rule stated in the comment: problems with the rows fail while the rows are made. A folder that does not exist gives an empty listing, so that case is fine. Plain files at the top level are left alone. A test should pin down that an unknown folder name fails with its path, and that only known names pass.